The browser has no way to walk a single node with the same defaults and bookkeeping it uses when it walks the whole world, so callers outside the world traversal cannot do it. Also, a prefetch over a list of nodes ignores Scripts when it reports how far loading has got, so a pending Script looks finished.

Traverse already sets up a YTraversal for the world. It fills in browser, defaultAppearance, defaultMaterial, spareDefault from defaultTexture, and defaultVrml1Material, and it sets currentTraversal while the walk runs. I want a TraverseNode(node, t) that does the same setup for one node. It should hold the node with a YvNodeRef for the walk and put currentTraversal back to nullptr afterward. If either argument is null it should return 0. Sharing this setup is better than having each caller copy the fields and most likely forget one.

RequestState picks a YFileRequest for each media type and polls it, and it returns -1 for any other node. Scripts fall through to that -1, so a prefetch that takes the highest state over its nodes never counts them. A Script's load state probably isn't a single YFileRequest, so I'll ask it through getLoadState() directly and skip the polling path. The test should read a world containing a vrmlscript Script, redraw, and check that PrefetchNodes over just that node returns the Script's getLoadState().